The settings tests and the local database tests use std::regex only to swap one plain character or string for another: turning '|' into line endings, filling '#', '@' and '^' with process ids, and turning "\n" into "\r\n". The regex patterns need escaping that hides what is meant, and they pull the regex library into test files that never match any pattern. I want these tests to do plain literal replacement with one shared helper, and to check exactly what they check today.

Today each call builds a std::regex and runs std::regex_replace with a pattern that is really a literal. Some of them only work because of escaping: "\\|" and "\\^" have to be escaped because both are regex metacharacters, while "#", "@" and "\n" happen not to need it. That is easy to get wrong the next time someone adds a placeholder. Nothing in these tests uses regex features, so I'd rather state the intent directly: replace every occurrence of this substring with that one.

I'll put a small replaceAll in a shared test header, in the test namespace, and include it from both test files. Then I drop <regex> from both. The callers pass the plain characters "|", "#", "@", "^" and "\n" with no escaping. Each replacement has to be applied to every occurrence, the way regex_replace does by default. The "\n" to "\r\n" case matters most. The replacement contains the needle, so the helper has to continue searching after the inserted text and not from the match position, or it would loop forever. An empty needle should return the input unchanged rather than spin. The pid strings contain only digits, so filling '#' before '@' and '^' can't make new placeholders appear.

Both sets of tests should still produce the same strings as before, so their expectations stay as they are. If the helper gets its own test, it should check several occurrences in one string, a replacement that contains the needle, a needle at the very start and end, and an empty needle.